The registry wrapper has its own private routine for reading integers stored as strings. The rest of the framework already has a shared string-to-integer conversion, so the two can accept different things for the same text. Reading an integer setting should use the framework's common conversion, so that settings accept exactly what the rest of the application accepts. Non-numeric strings and other value types should still fail with the existing "Invalid data type" error.

Today TPexRegistry::ReadInteger returns the value directly when the QVariant is an Int. When it is a QString, it runs a local ParseInteger that takes an optional sign followed only by decimal digits. That routine builds a qint64, gives up once the magnitude goes past 2^31, and checks the result against INT_MIN and INT_MAX. This duplicates StrToInt from framework/textrules.h, which I want to be the single definition of what counts as an integer. I'm deleting ParseInteger and its climits include and calling StrToInt instead. StrToInt probably accepts somewhat different input than the local parser, such as whitespace or other forms, and I still need to check that this matches what stored settings expect.

StrToInt reports failure by throwing platform::Error rather than returning a flag. I'll wrap the string branch in a try block, catch that error, and let control fall through to the existing "Invalid data type for '%1'" throw. That way callers still get a message that names the setting, not a generic conversion error. The missing-value check and its "Failed to get data" message stay as they are. Tests should cover several cases: an Int variant, a valid signed string, boundary values at INT_MIN and INT_MAX, out-of-range text, an empty string, junk text, and a non-string, non-int variant. Every failing case should raise the data-type error message.